Loading a table map from text can drop parts of the input without telling anyone: a zero byte can end the text early, and other content may be lost too. The fuzzer cannot detect this. Loading should report what it lost, including where a cutting zero byte sits, so callers and the fuzzer can check that text the writer produced round-trips without loss.

Today the fuzz target calls `LoadText` on `TableMap` and only checks its return value, which must be -1 for empty input and 0 otherwise. `ReadAndWrite` appends a terminating zero to text the map itself wrote, reloads it, and then writes it out again. If loading silently drops something, for example text after an embedded zero byte or anything else the tables cannot hold, neither check notices. The round trip can only compare outputs and never learns what was lost or why. I want `LoadText` to take an optional out-parameter that records what it lost. That is safer than changing the return code, which the existing check expects to be exactly 0 or -1 and which other callers probably rely on.

The fuzzer then gains two checks. In `ReadAndWrite`, output from `WriteText` must load with no losses at all, or the program aborts. On raw input, any reported `zeroByteAt` must lie inside `size` and point at an actual zero byte in `data`. A negative value means no cut. `LoadText` and every other caller still need updating for the new parameter, with a null pointer meaning nothing is recorded.